The catalogue print walk reports disks, folders, files and name widths through the global progress listener/context, using static trampolines. The print job should instead receive the walk's records directly and keep its own state. The print-only hooks should then leave the general progress machinery, which would serve only search and copy progress.

Today ProgressListener carries four virtual print hooks (printDisk, printFolder, printFile, measureName) with empty defaults. ProgressContext has static forwarders that route each call to current(). TCatalogPrint::walk installs a ProgressContext over itself and the catalogue's live counts, then hands printWalk a set of static function pointers. So the print job's per-record state is reached only through whatever listener is installed at the time. The walk now takes a sink object that it calls directly. TCatalogPrint overrides that sink's progress, printDisk, printFolder, printFile and measure, and reads its own counts_. Nothing needs these hooks on the listener or the context anymore. I delete the four listener defaults and the four context forwarders here and drop their declarations in the header. progress stays, and its comment now says search or copy only.

The ProgressListener destructor and ProgressContext::progress do not change. A remaining caller of ProgressContext::printDisk and the others would break the build. The compiler will find any, but it is worth checking that nothing else, probably export or the flat API, relied on them. A test should check that a print walk still gets every disk, folder and file callback. It should also check that progress and abort still stop the walk when no listener is installed.